When a CR sits just before the LF that ends a data record, the fast record reader treats that CR as record content. A record that is one character short, or that has a CR in its last column, is then accepted. Such input should fail on the right line, exactly as the line-by-line reader would report it.

readpage decides line ends on its own. If the character at DATARECLEN is an LF, or a CR followed by an LF, it calls plainrecord on the record where it lies and steps past it. It calls nextline only when that fails. plainrecord looks for a stray LF in the ignored columns through haslf, but not for a CR. So a CRLF record that is one character short has its CR at DATARECLEN - 1 and its LF at DATARECLEN. The fast check takes the CR as checksum-column data and accepts the record, even though under nextline's rules CR LF ends the line and the line is short. A CR written into column 74 ahead of the LF slips through the same way.

I could add a CR test to the fast check. That would copy the line-end rules a second time, and haslf already shows how such copies drift. Instead I make nextline the only thing that finds lines. The fast path keeps just two jobs: asking have for the page's remaining records in one read, and converting plain hex without strtol. That makes haslf, the column checks and the cstdint include dead, so they go. I also add a QUORREL_FASTPATH switch, so a build that reads every record the exact way can be compared with the fast one. The tests pin the reported line: 6 for the shortened CRLF record and 4 for the CR in column 74. The existing lone-CR cases should keep passing unchanged.